Double-clicking the main menu bar's button on a maximized MDI child can crash the application. If a handler that runs while the skin menu closes frees the child form, the button still goes on to close that freed form. The double-click should do nothing once the child is gone.

Today TbsSkinMainMenuBarButton::DblClick takes the maximized child's owner form as a plain pointer before closing the skin menu. It already checks that the skin form itself survives CloseMenu and that the menu really closed. What it does not check is whether the child form is still alive. A menu handler fired during the close can free that child, and then closing->Close() runs on a dangling pointer.

I'll hold the child's owner form in a TComponentRef, which is how other spots that fire user handlers are being hardened. After the form survives and the menu is confirmed closed, I'll add one more check: the reference still resolves. Only then do I call Close. Capturing the form again after the menu closes would not be enough, because the maximized child could have changed by then. The intent is to close the one the user double-clicked. A test should free the child inside a menu-close handler, then check that DblClick returns without touching it. It should also check that the normal path still closes the child.